When zelcomp is run from an editor or a build script, its errors go to the console in a multi-line form that no editor can jump to. It still prompts and waits as if someone were at the keyboard. Files named in the source (INCLUDE, PICTURE, FONT, #S, #UL) are found only as typed, relative to the current directory, so shared include directories cannot be used. Values that are quietly cut to a byte, and UTF-8 text in strings, pass with no notice at all.

Wanted: errors and optional warnings as FILE:LINE: lines, a non-interactive mode, and -I directories for looking up named files.

Right now `openfile` and `ladedatei` take a name exactly as the source writes it and hand it straight to the file checks or to `bytedatei`. `loadsendfile` does the same in its own file. `showerror` writes "Error in file <name> line n" and the echoed line to `c.con`, and nothing else. I want one lookup, `suchdatei`, in front of every open of a named file. It tries the name in the current directory, then the directory of the file being read, then each -I directory, and falls back to the name as written so that the existing "Cannot open" messages stay the same. The main source should not go through it: `openfile` only searches when `c.filenr >= 0`, meaning some file is already open. The resolved name must feed `schonoffen`, or a file reached through two paths would slip past the self-include check. Each caller passes its own NAMELEN buffer.

For editor output I am adding `diagzeile`, which writes to `c.diag` (stderr). When a file is open it writes "name:line: kind: text", otherwise "zelcomp: kind: text". Some messages carry trailing newlines or spaces for the console, so I trim those. Otherwise one message would span several lines and break the one-line-per-message form. `showerror` adds this line only when `c.batch` is set and keeps the console output. `warnung` does nothing unless `c.warnen` is set, formats into its own buffer of twice ERRLEN, and never touches `c.errors`. Warnings must not change the exit status or the image.

Tests should check several things. An include found only through -I opens, and one found next to the including file opens. A missing file still reports the name as typed. Self-include is still caught when the name is resolved to a path. The batch line has the right file and line and no trailing newline. A file-less error is prefixed with "zelcomp:". Warnings appear only with -W, and the error count stays unchanged.